The background upload tick collects each document's sent/failed outcome and writes them into the rows only a batch at a time. If the app stops mid-tick, documents the back office already accepted are still marked waiting and get posted again on the next run. Each outcome should be recorded before the next document is posted, so an accepted row is never resent after a stop.

Right now uploadDocuments builds a PendingMarks with markBatch_ and adds each decisive verdict to it. It flushes through writeMarks when marks.due() says so, and once more after the loop. writeMarks notes a failure as the cause and carries on posting. So up to a whole batch of accepted rows can sit unrecorded, and a stop loses them. The failure path also keeps posting rows whose outcomes will probably fail to record too. I'll call uploader.record for each decisive verdict right after send; record already exists for single uploads. If recording throws, I note the row id and the error and co_return, ending the tick. That row stays waiting and the back office spots the repeat by its file name.

Keeping the batch and just shrinking it to one would still leave the transaction machinery in place. I'd rather drop PendingMarks, writeMarks, setMarkBatch and markInvoicesAsSent. One commit per row costs disk syncs, so record should commit under normal durability rather than the FULL setting the database now states for stored sales. Waiting verdicts still only note their cause. Tests should pin three things: a row is marked before the next post starts, a failed mark stops further posts, and that row is offered again on the next tick.